When a data file has nodes whose x or y coordinate is NaN or infinite, the cells that use those nodes are dropped from every picture. The info command gives no sign of this. A user then sees holes in the plot and cannot tell from the summary why they are there. The info output, both the plain text and the --json object, should report how many nodes have a non-finite position. That way the cause of the missing cells shows up before anything is drawn, and scripts that read the JSON can check for it too.

Today RunInfoCommand prints the file, the zones, the source, the node and column counts, the variables, the x/y extents and a line for each row with ContourMax and ContourMin. Nothing in that output tells you whether any node sits at NaN or infinity. The drawing code is being changed to leave a gap wherever a node has no finite position. Grid lines break around it, boundary strips restart after it, and the cells touching it go undrawn. After that, info is the natural place to explain those gaps. The extents come from XMin/XMax/YMin/YMax, and the updated test expects ymin to be 0.0 with the NaN node left out. So the extents alone don't reveal that a bad node exists.

I'll count the nodes directly in a small helper in the anonymous namespace. It walks X and Y together and counts any index where either value is not finite. To be careful, I'll take the smaller of X.size() and Y.size() so a mismatched data set can't make it read past the end. I'll count into std::int64_t, because node counts can be large and the JSON writer streams integers directly, and that needs <cstdint>. <algorithm> is needed for std::min. I considered adding the count to FieldDataSet when the file loads. That would touch the loader and every other user of the type for one figure that only info reports, so computing it here is the smaller change. The count is worked out once, before output begins, and both formats use it.

In JSON I'll always write "nonFiniteNodes", placed right after the extents object and before "rows". A reader then sees a stable key even when the value is 0. In the Japanese text output I'll add the line after the range line, and only when the count is above zero. That keeps clean files looking exactly as they do now, and the line says that the cells using those nodes are not drawn.

The test for nan_inf_values.dat needs updating. It should still check that the node at 0,0,0 reports x as "NaN", and now also that nonFiniteNodes is 1 and that the extents' ymin is 0.0. The row's max and min are expected as 4.0, because the automatic range now skips infinite values the way it skips NaN. That comes from the range code elsewhere, not from this counter, and it is worth confirming that it is in place when the test runs. A text-mode check that the line appears only for such files would be a useful addition.